Today the program can only carry a post's results to and from a .calivento file without opening a window. A teacher who wants every answer kept as a spreadsheet, or who wants to enter a whole class of first names at once, still has to go through the window. We want `--exporter FICHIER.csv` to write all kept answers to CSV, and `--ajouter-enfants FICHIER` to add the names in a file (one per line, or the first column of a CSV), both without a window. An optional `--classe NOM` picks the class, defaulting to « Ma classe ». This matters for setting up many posts quickly.

Right now `parse` knows `--base`, `--exporter-poste` and `--importer`, and the same file holds `carryByHand`. That function either calls `store::carry::exportStore` or opens a `store::Database` and calls `importInto`. It prints the outcome and returns 0 or 1. `main` decides whether to run it by checking whether `exportPoste` or `importFile` is non-empty. With two more windowless jobs coming, that test and that function would each grow a branch per command. Store code would also keep leaking into a file whose job is reading the command line.

So I want the startup file to be only the parser, with no store headers. The windowless work moves into its own commands unit. `main` then asks that unit whether any command was requested, and hands it the options. `carryByHand` and its declaration go away, and `Options` gains `exporter`, `ajouterEnfants` and `classe`, filled straight from the parser. I could keep extending `carryByHand` instead. But then startup would have to pull in the player and export code too, and the dispatch test in `main` would keep drifting from the list of commands.

The three options take values, so Qt already rejects them when the value is missing. The one rule the parser must add itself is that `--classe` means nothing without `--ajouter-enfants`. In that case it sets exit status 2 with a short message and the usual try-help text, like the other mistakes. It sits after the unexpected-argument check, so only one message is given. I also register `--base` after the carry options, so the help lists the everyday commands first. What happens when several commands are given together is decided in the commands unit and still needs a look there. The store's "results are not kept" warning is tracked per file, probably because a single run may now touch more than one store.

A test should pin down a few parse results. `--classe X` alone gives status 2 and a message naming `--ajouter-enfants`. `--ajouter-enfants noms.txt --classe CP` gives status 0 with both fields set. `--exporter out.csv` fills only `exporter`. `--exporter-poste` and `--importer` still land in their fields as before. `--help` output should list the new options with their value names.